Replacing an answer and its PDF on disk loses things and reports some failures badly. A replaced answer should keep its access control list, extended attributes and group bits. When the system will refuse the final rename, as with another user's file in a sticky folder or an append-only file or folder, the old files should stay untouched and the message should give the real reason. A folder that cannot be created should be reported under the path the user chose. Errors from removable and network disks should read as German text, not "Systemfehler" plus a number.

The disk test already runs a table of cases. Each case arranges a temporary folder, calls the answer writer, compares a snapshot from before with one from after, and checks the message. What it does not yet cover is the set of refusals that arrive only at the rename, after the new files are written. In a sticky folder, renaming over a file that belongs to another user is refused. A file or folder with the append-only flag refuses replacement. With the writer reworked to check the file system's lock flags and the sticky rule up front, and to keep metadata, the test has to state what that work promises: the old files stay, no partial state is left, and the reason names the file the user chose.

I add a per-case requirement for what the test folder's file system must support: nothing, the append-only flag, or access control lists. Some file systems that hold temporary folders (tmpfs, overlay) have no append-only flag or no ACLs, so a probe file in the fresh folder finds out. On ENOTTY, EOPNOTSUPP or ENOTSUP from the flag ioctl, or "Operation not supported" from setfacl, the case is skipped with a printed note. Any other error is a real failure. I prefer this to skipping by platform, because the limit belongs to the folder, not to the OS. Setting the flag goes through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on Linux and returns ENOTSUP elsewhere, so those cases skip there. After an append-only case, the flag has to come off everything under the folder again, or the temporary folder cannot be removed.

The sticky case makes the answer XML owned by uid 4242 and the PDF owned by nobody, sets the folder to 01777, and runs as nobody. The existing setup for the AsNobody cases opens the folder with fs::permissions(..., all). That replaces the mode and clears the sticky bit, which would defeat the case. It has to add permissions instead. The expected message names antwort.xml with the German reason about the foreign file in a protecting folder. Three append-only cases cover the XML, the PDF and the containing folder; the two file cases expect the same reason text for their own file, and the folder case its own.

For metadata, I give the XML an ACL granting user 1234 rw with the group entry r-- and mask rw-, plus a user.herkunft attribute. The case checks before and after that getfacl prints the same list, that the attribute reads "Kanzlei", and that the mode bits stay 0664, meaning the group bits still show the mask. getxattr and setxattr take extra arguments on macOS, so those calls need small wrappers. Output runs a shell command with stderr folded in, which lets setfacl's complaints surface in the expectation.

The message for a path through a non-folder becomes "datei/antwort.pdf kann nicht angelegt werden (...)". A new case adds a read-only folder and puts the answer in a new subfolder of it, run as nobody, and expects "gesperrt/neu/antwort.xml kann nicht angelegt werden (Zugriff verweigert)". That pins the message to the answer the user chose, not the intermediate folder. The order in which the writer creates folders probably decides that the XML is named here, which is worth confirming.

The errno test gains a list of errors that removable and network disks return, among them ENOTCONN, ESTALE, ETIMEDOUT, EHOSTDOWN, ENOMEDIUM, EAGAIN, EINTR and ECANCELED. None of them may fall back to "Systemfehler". The existing loop over 1 to 133 only checks that the text differs from strerror, so it does not catch a fallback. I also update the comment in the killed-writer test: just before the renames both files carry names briefly, and the related stress bench is the place to look.